The Kelmora Tablet reader test has grown repetitive and reads differently from its sibling reader tests. It walks the two-page sample file twice: once by page number to round-trip each page, and again by number or name to check the matrix page. So "second", "SECOND" and the default page are read but never written back. Null checks, traces and helpers are also spelled out at length. I want a shorter test in the same style as the other reader tests. Every page choice that loads should be written and read back, and all current checks should stay.

The file keeps `expect_round_trip` in an anonymous namespace. The Matlab, Epi-Info and SPSS reader tests I am tidying alongside it use file-static helpers, so I make `expect_round_trip` static and drop the namespace. Linkage is the same, and the files all read alike.

The real duplication is in `TextItemsPagesAndRoundTrips`. One loop sets `worksheet_name` to "1" and "2", reads `kTwo`, and round-trips each page into `p.ktb`. A second loop sets it to "2", "second", "SECOND" and "third", reads again, and checks the matrix page: the ceiling warning in `said`, the kind, the `Second`/`Treatment` names, and the clamped `VXS_MATRIX_COL`. Page "2" is therefore read twice, and the named choices are never written back. I fold both into a single loop over "1", "2", "second", "SECOND" and "third". The existing early `continue` for a choice that yields no sheet stays as it is. The matrix checks run only when the choice is not "1". Every sheet that loads then goes through `expect_round_trip`.

After the loop, `p.ktb` holds the last page written, which is probably the one read as "SECOND", a matrix. So the check for "colmatrix" and "A_NDIM" still applies, and I need to confirm that before relying on it. The default-page checks move after the loop: the description lines, the cells, and the factor, text and variate types. Those checks also need `worksheet_name` to be cleared. The loop already clears it after each read, including on the path that continues, so the reset holds. I also merge the empty `said` check and the description check into one pair comparison.

I want a failure to name its case without a `SCOPED_TRACE` wrapper around every step. Inside `expect_round_trip`, the `std::tie` comparison already includes the column name, so a mismatch prints it. I drop the trace there and stream `x.name` onto the per-row text comparison only. The page loop keeps one `SCOPED_TRACE(choice)`, because that loop runs several assertions and a helper for each choice.

Checks of the form "read, then `ASSERT_NE` on nullptr" become a wrap in the shared `must` helper, as in the other reader tests. It probably asserts non-null and hands the sheet back, and I should check how it reports failure before leaning on it here. I use it for the level-count patch in `BrokenFiles`.

In the text-item cases, open, write and close collapse into one `ASSERT_TRUE`, with `write_kel_text` sequenced by a comma operator before `out.close()`. The `&&` short-circuit keeps the old order: nothing is written if the open fails.

The test should still pin down several things. Each of "1", "2", "second" and "SECOND" must load, round-trip quietly with the same kind, description, matrix name and columns, and leave the matrix page marked "colmatrix" in the written file. The matrix page must keep its ceiling warning and its clamped value. The default page must keep its factor levels, its 13-level text column and its variate.